Timing a long list of songs is slower than it needs to be, because the window's message queue is serviced after every single file. For large lists that overhead adds up next to the actual file reads. The window should still stay responsive and cancellation should still work, but the work should spend most of its time on the files.

Right now TimeListRows walks the collected keys, reads each file's play length, updates the row's time sub-item, and then calls platform::pumpMessages() on every iteration. Afterwards it checks the QPointer guard and the list generation so it can bail out if the list went away or changed. Pumping per file is what keeps the UI alive, but with many short reads the pump itself becomes a noticeable share of the cost.

I will throttle the pumping by elapsed time instead of by row count. A row count would behave badly whether files are fast or slow, while a short wall-clock interval keeps responsiveness steady either way. A QElapsedTimer starts invalid, so the first row still pumps immediately, which lets the user see the first result. After that, pumping happens only once the interval has passed, and the timer restarts after each pump. The guard and generation checks must sit after the pump, since only a pump can change them, so I will skip both together. Worth a test: rows still get updated and the total still adds up, and a generation change during a pump still returns nullopt.